The pattern editor's options do not survive a restart: entry mode, tick quantize, recording key-offs and velocity, wide tracks, note names, skipping locked tracks, cursor following scroll, transparent paste. The same goes for the number of rows given to new patterns and the scopes style. The configuration record already has fields for all of these. The load/save dialogs' directory is also not remembered between runs. Users have to set these up again every time they start the tracker. They should be written out at shutdown and restored at the next start, like the screen mode and window layout already are.

The windows keep these options in their own state. The pattern editor's live in the global `patternEditorSettings`. The lists' and scopes' are reached through `SetNewPatternRowsSetting`/`NewPatternRows` and `SetScopesStyle`/`ScopesStyle`, and the module directory through `ModuleDirectory`. The `ConfigRecord` has matching fields, but nothing copies values between the two. Whatever the record loads never reaches the windows, and whatever the user changes never reaches the record that gets saved.

The configuration layer now offers `ConfigurationClient`, a pair of a `fromRecord` and a `toRecord` callback, registered with `AddConfigurationClient`. By its contract `fromRecord` runs after the record is read and after the dialog changes it, and `toRecord` runs before it is saved or shown in the dialog. I could instead have the configuration code reach into the editors directly. That would make the settings module depend on every window's headers, though. The client hook keeps that knowledge here in the tracker's window registration, which already knows all the windows. So `RegisterTrackerWindows` registers three clients: one for the pattern editor, one for lists/scopes, and one for the module directory. The header says adding the same client twice adds it once, so calling `RegisterTrackerWindows` again on a later start does no harm.

The pattern editor client copies the nine fields one by one in both directions. The lists client narrows `NewPatternRows()` to `uint16_t` and `ScopesStyle()` to `uint8_t` for the record. Values coming back go through the setters. `ScopesStyle()` only reports the stored setting when it is 1 or 2, which guards against a bad record value. The module directory needs only a `toRecord`, so its `fromRecord` is null; I need to check that the caller skips null callbacks. I only call `StoreModuleDirectory` when the directory is non-empty, so a first run with no chosen directory does not overwrite a remembered one. A path too long for the record is left out, as the record already documents. How the directory is read back at start-up still needs a look on the file-commands side.

`NoteNameStyle()` currently returns 0. Since note names are now a kept option, it should return `patternEditorSettings.noteNames`, so the whole program uses the pattern editor's choice.

A test should change the options after start (entry mode multi, wide tracks, transparent paste, scopes style 2, 128 new rows) and then shut down. It should reset the globals to defaults, start again, and expect the changed values back. Afterwards it should restore the defaults so later tests are not affected. Alongside it, I want a layout test with the real windows opened: order list, scopes, pattern editor and instrument list. It should check that after a restart they come back with the same rects and stacking order. That confirms registering clients does not disturb layout restoration.